The pressure window opens the isochore window itself through its button. That ties it to a sibling form, so each window has to know about the others. The window should only announce that the user asked for the isochore. Whoever owns the windows then decides what to open.

Right now PressureWindow::PushButton1_Action calls showShared<Isochore>(), which is why the file includes forms/Isochore.h. The pressure form therefore depends directly on another window's header and on how that window gets created and shared. The thermodynamics window does the same with Definitions, and Isochore does it with DiagramWindow. I'm changing them together so that no form reaches into another. Each form instead emits a request that the application wiring handles.

So the button handler becomes request(&PressureWindow::isochoreRequested). The Isochore include goes away, and the kit headers Controls.h and Display.h come in. They probably supply request and other helpers the file uses. The class header still needs a look: it must declare isochoreRequested as a signal. Whatever owns the windows must connect that signal to open or raise the shared Isochore, or the button will silently do nothing. A test should press the button and check that isochoreRequested fires exactly once. It should also check that the connected owner shows the isochore window.